Opening a file with hundreds of thousands of lines in the text pane makes the view jump sideways once the text arrives: the line-number margin grows only after the lines are in, so the whole page is laid out twice. Widening the window over such a page is also very slow and eats memory, because every line is laid out again at each step of the drag. A big file should keep a steady width as it loads, and resizing it should stay cheap while it shows and scrolls as before.

Today lineNumberWidth takes the width for document()->blockCount() minus the page's joinCount. That only knows the new count once the file's blocks exist. So the margin widens after loading, the viewport narrows, and QPlainTextEdit lays out every line again for the new width. resizeEvent passes every resize straight to the base class and then calls updateMargins and requestAll, so each change of width costs a full relayout, with a layout object for every line. On a million-line page that is far too much work for a window being dragged wider.

For loading, the view needs the line count before the text comes in. So TPage should emit a signal just before it replaces the text, carrying a line count taken from the newlines and capped at INT_MAX. The memo keeps that number briefly, calls updateMargins with it, and then clears it so later edits count blocks again. For resizing, lines do not wrap in NoWrap mode, so their layout does not depend on width. When the width changes, the mode is NoWrap and the block count is above a limit (I'll take 20000), I can give the base class a resize event whose old width equals the new one, so it does not lay everything out again. Small pages still follow the width normally.

A test should watch the document layout's whole-document update, the one whose rectangle starts at the origin with huge sides. Loading 100000 lines must give the margin its final width with no such update. Widening afterwards must not trigger one either. The view must still grow, keep the text beside the margin, and scroll to the last line with the cursor visible.